The H.264 decoder is dropping its row-by-row band delivery, so nothing needs multi-slice test streams anymore. The test encoder helper still offers a slice-count option that now has no user. It should go, leaving the helper simpler and the single-slice output unchanged.

Today `EncodeH264` takes a trailing `slices` count, defaulting to 1, and forwards it to `encode`. When the count is above 1, `encode` adds `threads=1:sliced-threads=0:slices=N` to the x264-params. Otherwise it sets only `repeat-headers=1:annexb=1`. The multi-slice streams were probably there to test band delivery across slice gaps, which `onBand` handles by refusing rows below an undecoded slice. That path is being removed along with `PictureBandSink`, the band fields in `DecoderState`, the `draw_horiz_band` hookup, and the sink argument of `DecoderDecodePicture`. That leaves the option dead.

I could keep the parameter with its default, but an unused knob invites confusion and keeps a second code path in `encode`. Instead I'll drop it from the declaration, the definition and `encode`, and pass the fixed x264-params string. I'll also trim "of `slices` slices" from the header comment. Callers that relied on the default are unaffected, because a count of 1 already produced exactly that string. Any test that still passes a slice count, probably the band tests, has to be removed or updated, so I need to check for those. The existing encode-and-decode tests should still pass unchanged.